At startup a worker asks the supervisor for its server configuration and then, only after that reply arrives, for its variables: two round trips where one would do. Both requests should leave together, with replies accepted in either order, so startup waits for a single round trip.

The reference worker test asks for the "requests"/"round_trip" timing metric and expects n to be 2: one sample for the configuration request and one for the variables. That matches today's behaviour, where the settings fetch waits for one reply before sending the next request. The worker SDK is getting a way to send several requests at once and collect their replies in any order, and requestSettings will use it. A late reply that arrives after the time-out is dropped, the same as for a single request. Once that is in, the round-trip timing probably records one sample for the group rather than one per request.

So the expectation here becomes 1u, and the comment should say that configuration and variables now count as one round trip together. The timing code and requestSettings themselves change elsewhere, and I still need to check how the metric records a group. This test pins the count. The unknown-metric case that follows it stays as it is.